Several UI source files each define their own file-local helper that turns a hex string into a `Color` by wrapping `ColorCategory::zq_colorWithHexString`. These include the precheck view controller, the precheck cell, the auth QR-code controller and the Kelvo alert view. The copies already differ in small ways: most build a `std::string` before the call, but one passes the view straight through. The duplication should go, and all of these screens should get hex colours from one shared place, so they behave the same and new screens don't add another copy.

At the moment every one of these files keeps an anonymous-namespace `hex(std::string_view)` that forwards to `ColorCategory::zq_colorWithHexString`. In this controller it is used for the grey empty-state label, the `5772FF` retry button, and the `#f5f5f5` backgrounds on the root view and the table view. The strings come in mixed forms: with a `#`, without one, and in the QR controller even `0x`-prefixed. That means parsing already depends on whatever `zq_colorWithHexString` accepts. I am not touching parsing. The shared helper should forward to the same routine, so each literal should still give the colour it gives today.

I am calling the single shared `hexColor` rather than keeping `hex` local, or calling `ColorCategory::zq_colorWithHexString(std::string(...))` inline everywhere. A plain name like `hex` is too generic to put in a common header, and inlining the category call would spread the conversion boilerplate instead of removing it. I still need to decide where `hexColor` lives, probably next to the colour category or in a shared UI utilities header. I also need to check that each file includes it, and that the `using namespace host::ui` already present resolves it. The anonymous namespace here will end up empty after the helper goes. I'll leave it empty for now, since later code in this file may add to it.

For tests I want to pin down that `hexColor` returns the same colour as the existing routine for `#666666`, `5772FF`, `0x535bf5` and `FAFAFA`. That covers the `#`, `0x` and bare forms all at once.